Pages fetched through the HTTP pool lose everything except their links, so a page's `<meta name="robots">` directives (such as noindex or nofollow) cannot be honoured once the body is dropped. A pooled GET result should also carry those directives, so the crawler can respect them as it does for blocking fetches.

Today a GET result in HttpPool keeps its response with the body already harvested away, plus a LinkList from harvestLinks. The body is dropped on purpose, so a page waiting in the pool costs only its links. That means anything else the caller needs from the markup has to be pulled out at harvest time. I could keep the body around instead, but that defeats the memory point of the pool. So I am adding a MetaRobots field to Result, filled by readMetaRobots in the same harvest step, inside the existing try so an allocation failure still marks the page failed.

Result is aggregate-initialised where it is published, for the CURLE_FAILED_INIT path and after finish(), so both spots need a third empty initialiser. The header and Result comments should mention the directives. Only a successful GET is harvested, so HEADs and failures carry empty directives. A test should check that a pooled GET page with noindex/nofollow meta yields those directives alongside its links, and that a HEAD gets none.